While the ImageJ pause is active, the main window still reacts to clicks and double-clicks in the variable list. It also still reacts to keys and edit requests in the data grid. A user can therefore change variables or start editing grid cells while the instruments side is supposed to be holding input. During that pause these regions should ignore user input, the same way other input is already held.

In buildRegions, the variable list's itemClicked and itemDoubleClicked signals forward the row straight to m_engine->variableListClicked and variableListDoubleClicked. The grid's key handler returns whatever m_engine->gridKey reports. Its editRequested signal calls m_engine->startGridEdit(false). Nothing checks whether input is currently held, so these paths bypass the ImageJ pause. m_instruments already exposes inputHeld(), so I'll guard each entry point with it rather than disabling the widgets. Disabling would change their appearance and focus, and it would need to be undone when the pause ends. For the list and editRequested, I skip the engine call while input is held.

The key handler needs more care. It returns whether the key was consumed, so while input is held it should return true. The key is then swallowed instead of falling through to DataGrid's default handling, which is probably what would otherwise move the selection. Short-circuiting inputHeld() || gridKey(code) gives exactly that. A test should hold input, click and double-click list rows, press keys on the grid and request an edit, and confirm the engine receives nothing. After release, it should check that all four paths reach the engine again.